A dry run over a large macro keeps every stream item in memory and builds the whole report before anything is printed. Long macros can therefore use a lot of memory or run out of it. The dry-run lines should be written out as they are produced.

Today RunCheck plays each macro and keeps its dry-run stream inside the CheckResult. StreamLines then turns the whole stream vector into a vector of strings, and the report text is assembled before printing. With a big macro, the stream, its lines and the report are all held at once. I want the check to keep no stream and the printer to pull items when it needs them. So I am adding ReplayStreams to this header, next to RunCheck, and including report.h for the StreamSource type. Given an index, it plays that macro again on a fresh sim host and plugin, using the same PlayOptions, with keepLog, keepStream and keepPostedKeys turned off and onItem set to the printer's callback. The log is already written by then, so the replay leaves it out.

I chose replay over buffering to disk because playback is deterministic and cheap compared with the memory it saves. keys and macros are captured by reference, so the source must not outlive them. Both are locals in Check that live across Print. Compact character runs now span callbacks, so StreamLineMaker has to end a run on a change of line or pass, and again after the last item. A test should check that streamed output matches StreamLines output, in both compact and each-character modes.